Several files, including the listing comparison in FtpConnection::compareUpdateListing, do not match the project's automatic formatter. Lines run past the column limit, and lambdas passed as middle arguments are laid out by hand. Each file should be reformatted so that running the formatter leaves it unchanged, with behaviour untouched.

In compareUpdateListing, the call to DirListing::parseLines puts the listing and the opening of the lambda on one line and hangs wire_ after the closing brace. The formatter's style instead wants one argument per line once a lambda is not the last argument. So I break the call into listing, then the lambda with its body indented one more level, then wire_. The lambda body keeps exactly the same logic: isSafeLocalName entries go into entries, non-dot unsafe names go to skipItem with base prefixed.

The same pattern appears in SiteTree::showListing and the fuzz test, so I treat them alike. Long EXPECT lines in tests get wrapped, and one stray blank line goes. Nothing semantic moves. The existing tests, such as AnUpdateActsOnlyOnPlainNamesInsideItsFolder, should still pass unchanged. A formatter check in CI, if there is one, is what would pin this down.